Several test files carry their own copies of the same small helpers. One test file has a private function that opens a store database read-only and runs SQLite's integrity check. Several others each start an external program with QProcess, wait for it to finish and decide what its exit code means. These copies drift apart. One returns -1 on failure, another treats failure as "not zero", and one reads stderr only on success. The tests should rely on one shared way to check store integrity and one shared way to run a program, so they all behave the same and stay easy to maintain.

This test file has a file-local `integrity(path)` function. It opens the given database with `sqlite3_open_v2` in read-only mode and prepares `PRAGMA integrity_check`. If the step returns a row, the verdict is the first column's text. Otherwise it stays "cannot open". It always closes, but it finalizes only when the open succeeds. Three tests compare its result with "ok": the one that reads numbered values back, `killedChangeLeavesStoreAsBefore`, and the one that builds a fresh registry folder and checks both machine.db and user.db. Nothing about this check belongs to this file alone. Other test files already include `support/StoreFiles.h`, so that header is the natural home for a shared `orv::test::storeIntegrity`.

The plan is to move this logic into the shared support code under the test namespace, include `support/StoreFiles.h` here, and drop the local copy. The three assertions keep comparing with "ok" but call `orv::test::storeIntegrity` with the same paths. The shared version must keep the same contract: read-only open, the first row of the pragma as the verdict, and a clear non-"ok" string when the file can't be opened or the pragma returns nothing. A test that asserts "ok" must never pass by accident on a missing file. The `setRegistry(nullptr)` call before each check is still needed so that no connection is held open while the check reads the file.

The same cleanup applies to program launching in the other test files. Each one builds a QProcess, waits 120000 ms and inspects the exit status. They can all go through a shared `runProgram(program, args, env, timeout)` in `support/ProgramRun.h` that returns an exit code and stderr. The callers that returned -1 on failure, or "not zero", only keep their meaning if `runProgram` reports a failed start, timeout or crash as an exit code that isn't 0. -1 is the obvious choice, and I need to confirm it does that. The export helper passes its own environment carrying `ORVINTALE_REGISTRY`. The others pass the system environment. One caller's stderr now comes from `run.err`, which may be filled even on failure, a harmless widening. I should also check whether this file still needs its direct sqlite3 include for its other helpers before removing anything.

No new tests are needed. The existing assertions pin the behaviour: each store file must still report "ok" after the killed-change, bulk-write and fresh-folder scenarios. The tests that run the tool should still see exit code 0 for a successful run.